The settings sheet has no place to set up network boot. Today a user cannot turn TFTP boot serving on, pick a boot folder, or name the boot file in general or per kind of client (BIOS, UEFI, ARM, U-Boot, iPXE, Raspberry Pi). They need to do this from the sheet, with errors shown like the other sections.

The dialog header holds widgets for the server, range, lease, router and DNS fields, plus an error-label map keyed by SettingsForm::Field. SettingsForm now carries bootEnabled, bootFolder, bootFileForAll, a per-BootKind map of file names, a bootBlockSizeCeiling, and a new Field::boot. The dialog has nowhere to keep any of that. I'll add a checkbox, a container widget holding the boot fields so the checkbox can enable or disable them together, line edits for the folder and the file for all, and a map from BootKind to line edit. I'll also add a private slot that opens a folder picker. The block-size ceiling is not on the form, so I keep it in a plain std::uint16_t member, which needs <cstdint>. That way form() hands back the value it was given instead of falling back to the default.

Edge cases: the boot fields must keep their values while boot is off, because the form only checks them when it is on. Empty per-kind names mean "same as above" and should be left out when the form is built. Tests should check that saving without any edits leaves the form equal to the one loaded, ceiling included. They should also check that a boot error shows in the boot error label, and that the fields follow the checkbox.